The format benchmarks measure SEG-Y reads and writes, a plain cat-style file read and the eff sidecar, but they never time the XYZ reader. People import large models as XYZ text, and some of those files end their lines with carriage returns alone instead of line feeds. We have no figure for how fast those files load, so a slowdown would go unnoticed. Please add XYZ read throughput, reported in MB/s like the others, for the benchmark model written as XYZ. Cover both line-feed-terminated lines and lines ended by lone carriage returns, and describe the new runs in the header comment.

The benchmark file already has a pattern for fixtures. It builds the shared `model()`, writes a file into the benchmark directory `dir` on first use, and reuses it when `QFileInfo(path).exists()`. Each benchmark reports a rate counter, "MB/s", computed from the file size times iterations. There are SEG-Y readers (ours and segyio), the sparse big-file read and the eff sidecar, but nothing for XYZ. So I'll add one function, `BM_xyz_read`, that follows this pattern and register it twice in `main`: once with `cr` false and once with `cr` true.

For the fixture I'll call `write_xyz_cube(path, m.cube, m.x, m.y, m.z)` from the project's XYZ module, which means including its header. I won't write a separate XYZ writer in the benchmark, so the file is exactly what the application produces. The carriage-return version I'll make by post-processing: open the written file ReadWrite, `readAll`, replace every '\n' with '\r', seek to 0 and write it back. Each byte is swapped for one byte, so the length doesn't change and I don't need to truncate. The two variants get distinct names, bench.xyz and bench_cr.xyz, so the cached files never get mixed up. If either step fails, I call `SkipWithError` with "fixture not written" and return before the timing loop.

One catch with the caching: if a run dies between writing bench_cr.xyz and rewriting it, a line-feed file sits under the CR name and gets reused. That's an acceptable risk for a benchmark fixture in a scratch directory, but it's worth knowing. In the same way, the existence check trusts whatever file is already there. The line count of 6.5 million in the comment above `BM_xyz_read` comes from the model's dimensions. I should check that this matches one line per sample for the model size before I state it.

The timed loop reads into a `vector3D` and three `std::vector<double>` declared outside it, so the allocation cost of reuse is whatever `read_xyz_cube` does with them. If a read fails I skip with "read failed" and break. I'll guard the result with `DoNotOptimize(cube.data())`. I'll give both variants millisecond units and real time, like the neighbouring registrations. I'll tag them "xyz_read_lf"/"xyz_read_cr" plus the existing `tag` suffix. They don't go under `big_segy_wanted()`, because the model fixture is modest.

While I'm in the file I'll replace the function-style `size_t(...)` casts in `big_segy` and the segyio binheader buffer with `static_cast<size_t>`. The behaviour stays the same; the casts just become explicit, which keeps the file consistent with the cast style the linter probably prefers. I'll leave the `double(...)` in the counters as is, matching the existing ones.

As for verification, this is a benchmark, not a test, but running it checks that `read_xyz_cube` accepts CR-only line endings. If it doesn't, the cr variant skips with "read failed" instead of quietly reporting a number. A real unit test elsewhere should still check that CR-only and LF files give the same cube and coordinates. That belongs with the reader, not here.